When the converter renders audio with a sound font file that FluidSynth's own loader rejects, a line such as "** (process:N): CRITICAL **: ..." appears on standard error, mixed in among the program's own messages. FluidSynth's error already names the file and the problem. Rendering should report failures only through its own error, and print nothing stray to the terminal.

QuietFluidSynth already sends every FluidSynth log level to CollectLog, which gathers the messages into t_errors. It also silences ALSA's error handler, looked up with dlsym, so that a missing sound card prints nothing. The stray line comes from somewhere else. When FluidSynth's own loader refuses a file, it probably hands the file to libinstpatch, and libinstpatch reports failed checks through GLib's log with no domain. GLib's default handler writes those to standard error. So I install a no-op GLib handler for the null domain inside the same once-only setup. I could route these messages into t_errors, but FluidSynth's error already says what matters, so dropping them is simpler.

The mask is G_LOG_LEVEL_MASK with G_LOG_LEVEL_ERROR cleared. I leave ERROR out because GLib treats that level as fatal, and hiding an abort would be wrong. This needs glib.h and a link against GLib, which FluidSynth probably pulls in already. The build setup still needs a check. For the test, a file holding only a RIFF sfbk header should fail with an exception naming the file, write nothing, and leave standard error empty.